The report page and the history page each keep their own copy of the same styling values: the inch-to-millimetre factor, the gap between blocks, the grey rule colour and the light title-row fill. The history page also writes its rule width as a bare number. Any tweak to the look has to be made twice, and the two pages can drift apart. Both pages should draw from one shared set of values so they always match.

Both pages currently define millimetres_per_inch, gap_mm, rule_colour and title_row_colour in their anonymous namespaces with identical values. The report page also has rule_width_mm at 0.2. The history page instead passes a literal mm(0.2) to the pen for table cell borders. The values agree today, but only by copying. I will move these constants into a new page_style header included by both pages. I'll drop the local copies and switch the history page's pen to rule_width_mm. Sizes that differ per page stay local: font points, row heights, cell padding, margin and the plot dimensions. Sharing them would change how the pages look.

I need to check that nothing else in either file still depends on the removed locals under other names. The shared header must hold definitions that can sit in a header. Constexpr doubles are fine. The QColor constants need to be const or inline, so each including unit gets no clashing definition. Rendered output should not change. A test rendering both pages before and after, and comparing the border pen width and colour, would pin that down.